The source files do not follow one consistent layout. Some one-statement functions sit on a single line while others are spread over several. Some lines run past the column width the rest of the code keeps to, and long expressions wrap in different styles from file to file. This holds for the text view, the dialog window code, the fuzzer and the dialog tests alike. The goal is for all of them to match the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same. Consistent layout keeps future reviews limited to real changes.

In this file, the one-line bodies of `IsBlank`, `TextView::lineHeight` and `TextView::scrollContentsBy` sit on the same line as their signatures. Every other member gives its body its own lines. In `paintEvent`, the ternary that computes `pieceEnd` and the `painter.setPen` call with `colours.color(...)` are long lines whose continuations are aligned under the opening operand or parenthesis. In `keyPressEvent`, the copy-shortcut condition breaks in the middle of the parenthesised `Qt::Key_Insert` / `Qt::ControlModifier` test. None of this is wrong, but it does not match what the formatter produces. It probably comes from code written before the formatting rules were settled, or edited by hand afterwards.

I will apply the formatter's output rather than tidy things up by hand. Hand edits would drift again. One run across the tree also lets the dialog window code, the fuzzer and the tests pick up the same style in one go. The rules in practice are these. No short function goes on a single line. A declaration that overflows breaks after the assignment `=` and starts the right-hand side on the next line, indented. A logical `||` breaks before its second operand, so the parenthesised `Key_Insert` test stays on one line. The ternary's `:` branch aligns under its `?` branch. The edits are purely about whitespace and line breaks. No token is added, removed or reordered, so the logic of the selection-split loop, the `std::max(1, ...)` guards and the copy shortcut stays the same. In particular, the `selectionFirst > piece` comparison and the `selectionLast` bound in the `pieceEnd` ternary must keep their exact form.

To check the work, the project should build with identical behaviour, and the existing tests and the fuzzer should pass unchanged. Running the formatter again over these files should leave them untouched. That idempotence is the check worth keeping, ideally as a format-check step, so that the layout does not drift apart again.